The RAR header walker reports each file's host and attributes, but callers cannot tell whether a header came from a RAR 4 or RAR 5 archive. For RAR 4 they also cannot tell whether the stored name is in the archive's Unicode form. Without this, names can't be decoded correctly, so members with non-ASCII names get mangled.

Today walk_rar4 and walk_rar5 each fill a RarFileHeader with host_value, host and attributes, then push it to the output. Nothing in the record says which format produced it. The two formats store names differently. RAR 5 names are always UTF-8. A RAR 4 name is in the archive's Unicode form only when bit 0x0200 of the header flags is set, and otherwise it is probably in some legacy code page. Whoever turns the name into a path needs both facts, and only the walker sees the raw flags.

So I give the struct two booleans: rar5, and unicode_name for RAR 4. walk_rar4 sets unicode_name from flags & 0x0200 beside the attribute read, and walk_rar5 sets rar5 = true. I chose two plain flags over a single encoding enum because it keeps the struct change small, and consumers can still derive the encoding from them. Both default to false, so other code that builds headers still compiles. The name-decoding code still needs a look to act on these flags. Tests should check that a RAR 5 header reports rar5, and that RAR 4 headers with and without 0x0200 report unicode_name correctly.